The render command can't yet control how outputs are written. It silently replaces an existing file, with no way to refuse that except skipping the frame. It refuses when the output folder doesn't exist. Compression can't be chosen, and no colour-space handling is offered for an input or a working space. Error output is also untidy: CLI11 parse errors come as its own two lines, and library messages or exceptions can span several lines. Users want those output and colour choices on the command line, and every message as a single "zonepainter:" line so logs and farm wrappers read cleanly.

The main entry point parses the options with CLI11 and dispatches to the subcommands. Today a parse failure goes through `app.exit(e)`. That prints CLI11's own text, often two lines, and then the code maps any nonzero result to exit code 2. The catch blocks further down print `e.what()` directly after "zonepainter: ". Exception texts from OpenImageIO and the like can contain newlines, so one error can become a ragged block. The image I/O code already has a private `oneLine` helper for exactly this. I'm moving it into a shared `cli/Messages.h` so the entry point can use it on every caught exception too.

For parse errors I still let `app.exit(e)` handle the exit-code-zero case, because that is `--help` and its output should stay as CLI11 makes it. Every other parse error becomes a single line: "zonepainter: " plus the flattened message plus a pointer to `--help`, returning 2 as before. Libraries that write straight to stderr are a separate problem, because no exception wraps their text. So the first statement in main constructs a `zpcli::StderrRelay` that turns those writes into our own lines. It has to come before anything can print, and it lives as long as main. I should check that it flushes on every return path, including the early parse-error return.

The new render options map onto fields the options struct is gaining. `--no-overwrite` refuses to replace an existing output, so that frame fails within a shot. `--mkdir` creates a missing output folder; the `checkOutputPath` message now suggests it. `--compression` takes OpenImageIO's spelling, and `checkCompression` validates it per format, because an unknown name would otherwise be ignored silently. `--colorspace` and `--working-space` together request a conversion in and back out. I'm leaving these as plain options rather than adding CLI11 validators, since the checks depend on the output format and on the OCIO config, and the render code already knows both. The `--input` help also now mentions the `@@@@` frame token, which the frame-name parsing is probably gaining; that needs a check.

`--skip-existing` and `--no-overwrite` contradict each other. One leaves existing frames alone quietly; the other fails them. I make them exclusive with `noOverwrite->excludes("--skip-existing")`. This goes after both are registered, next to the other wiring before parse. The exclusion error then goes through the same one-line path. The Python farm binding does the same check by hand with its own UsageError, so the two front ends agree.

Edge cases: an empty exception message. `oneLine` returns "unknown error" for that, so a bare "zonepainter: " never appears. Trailing newlines and spaces get stripped and inner newlines become spaces. `bad_alloc` keeps its fixed text. The relay must not swallow what we write ourselves through `std::cerr`, or those lines could come out doubled or out of order. That is worth checking where the relay is defined.

Tests should cover several things. An unknown option gives exactly one stderr line starting "zonepainter:" and ending with the `--help` hint, with exit code 2. `--help` still exits 0 with the usage text. Passing both `--skip-existing` and `--no-overwrite` is rejected with code 2. A multi-line exception message comes out as one line. `--mkdir` lets a render into a missing folder succeed, while without it the error names `--mkdir`. An unknown compression for PNG is refused before any frame renders.